When a decrypted archive holds a hidden file, such as ".bash_login", the program asks whether to decrypt it under that name. That question opens with Yes focused, so a reflexive Enter agrees to the risky choice. The box should focus No instead. Enter, Escape and closing the box should all answer No, and only an explicit click on Yes should answer Yes.

Today the MessageBox kinds are Question, Information, Warning and Choice. Every asking kind builds m_default as "Yes" and gives it the focus, so Enter presses Yes. Escape and the close button already reject, so the only gap is Enter. I want a fifth kind, a question whose risky answer is Yes. It shows the question picture and the Yes/No buttons like Question, but it puts the focus on m_no. I considered having callers refocus the button after building the box. A kind keeps that decision in the constructor, and a scene and a screenshot can show it.

The header comment on DefaultButton has to stop promising that Enter presses it. Beyond this header, PictureOf and the asks check need the new kind. IMessageBoxes, QtMessageBoxes, the script test double and a Msg wrapper need a matching call. The test should press Enter, Esc, the strip's close and No, expect false for each, and expect true only when Yes is clicked.